When an officer picks a value from a look-up list whose column is wider than the field it fills, the value does not fit the narrower column. Examples are a long employee name going into INTERVIEWEDBY, or a relationship going into the next-of-kin column. Saving the screen then fails or is refused. Editors, memos included, also let officers type more than the column holds. Picks should be stored cut to the column, and every editor should stop at the column's size, so that Save and Exit go through without errors.

Right now FieldLink::write passes the value straight to field()->setValue. Nothing cuts it to the column, so a name taken from a wider list reaches the record longer than the column can store. DBEdit sets its maximum length from f->size(), and only for String fields. The combo's line edit and DBMemo set no limit at all. The column's real size can be smaller than the declared field size, so that check is not the right one. I want one answer that every editor asks. FieldLink will gain a maxLength() that uses the column size for a text column of a table, falls back to the declared size for a String field, and returns 0 for no limit. write will call a setter that cuts the value to the column.

Each editor then takes its limit from maxLength(). This includes the memo, which has to trim the excess near the cursor, or at the end when the cursor is too close to the start. Cutting creates one more case: a stored value may be exactly the limit long. The combo's rowOf should then match a longer row whose first characters equal it, so the box still shows the pick. Tests should widen a list row to its column's width, pick it, save, and check that the stored value is the cut text and no message box appears. Another test should type past a memo's column and check the limit holds.